When plctl reports a room it created, it prints the name the user gave between plain double quotes. A name that contains a quote, a newline, a tab or Unicode direction controls can break that message or make it misleading on the terminal. Names should print as one unambiguous quoted token, the same way everywhere plctl shows them.

Today CreateRoom builds its human message as "room N \"name\" created". It wraps the raw name in literal quotes and puts it straight into the line. A name with an embedded quote closes the quoting early. A newline starts what looks like a fresh output line, and bidi overrides or line separators can reorder what the terminal shows. The JSON form already carries the name as a string value, so only the text line needs fixing. There is already a shared helper, text::QuotedName, that escapes quotes, backslashes and control characters and escapes direction-changing code points byte by byte, while ordinary UTF-8 such as accented letters or an em dash passes through unchanged. So here I include text/safe_text.h and build the line with QuotedName(name) instead of hand-written quotes. That keeps this file consistent with the kick, resolve and watch messages that use the same helper.

I keep the raw name in the JSON object, since JSON escaping already handles it. The helper's own test already pins down the quote, newline, tab, backslash and bidi cases. A test for this file could probably check that the "room created" line for a name with a quote and a newline comes out as a single line with those characters escaped.